When a download has separate video and audio streams, the progress tracker only runs in two-stream mode if the request comes from the main service. Two-stream downloads from any other source report progress as if there were a single stream, so the percentages and stage reporting come out wrong. Progress should be tracked correctly for every two-stream download, whatever its source.

In restart(), tracker_ is reset with twoStream() combined with a check that request_.sourceTag equals kMainService. For any other source tag, a download with two streams still gets a tracker set up for one stream. The extractor's output lines are then read as a single progress sequence, so reported progress probably jumps back or finishes early once the second stream starts. The source check looks like a leftover restriction and not a real difference between services. I'll drop it and reset the tracker from twoStream() alone. Edge case: a one-stream job from the main service must still get single-stream tracking, which it does because twoStream() is false there.

While I'm here I'll move the OnNewLine lambda body into its own member, DCommNewLine. That makes the per-line path (feed into tracker_, then forward the result through OnProgressLine if it is set) something I can call without a running TDosCommand. That helps tests. A test should drive a two-stream job with a non-main source tag through that line handler and check that progress runs across both streams. It should also check that single-stream jobs behave as before.